When the title of the shown card is changed only in case, for example from "Dragon" to "DRAGON", the new text should be written to the card and shown on the title label, just like any other edit. Case-only corrections should not be lost.

The field-edits test sets txtTitle to "Dragon" and checks that the card's Title field receives it. Nothing checks a later edit that differs only in case. I suspect the path from a control to its card field decides whether the text has changed with a case-insensitive comparison. That is how texts compare by default here, and it would make "DRAGON" look equal to "Dragon", so the write and the label update would be skipped. The decision whether a value changed should therefore use an exact, case-sensitive comparison. Removing the check entirely is not the answer, because it probably exists to avoid writing, or marking the card changed, when nothing has changed.

Other controls such as cboNumber probably go through the same check and still need a look. In the test I keep the first "Dragon" write. I then set "DRAGON" and require both the card's Title field and lblTitle's caption to show "DRAGON". The existing label check on "Dragon" moves to the new value, and a comment explains why a change of case counts as a change.